A server import that fetches a file the import then refuses, such as a file that is no exchange file, should report it once and then stay quiet while the server keeps it unchanged. On an FTPS server that gives file times only in its directory listings, and no exact modification time per file, this does not happen: the file is fetched again, refused again and reported again, so the daily job fails every day. The notes about refused and failed files also never shrink when the server drops those files or their day folders. Both should behave sensibly.

At the moment the refused notes live in `TDownloadTarget`, which each run builds as a const object from the import path. `NewFiles` skips a listed file when either `target.imported` or `target.refused` contains it. The refused check works only with an exact time. It looks up the entry by day folder and name, rejects it on a size mismatch, and then requires `exactTime()` to be non-negative and equal to the stored `modifiedSecs`. A server without MDTM never gives that exact second, so `Contains` always answers no. The refused file goes back into the fresh list, is fetched, is refused and is reported in every run. That is the failure behind the task.

The fix has two sides. The refused record has to remember what the listing said, meaning the listed seconds and the precision of that listing, so it can match a file with no exact time. To get that data, `Fetch` passes `file.listed.ModifiedSecs` and `file.listed.TimePrecisionSecs` along with the exact seconds when it adds the file to `TDownloadedFiles`. The note the import later writes for a refused file can then carry them, probably through that same record. When an exact time can be had it still decides. Otherwise the two listed spans only have to overlap, because a minute-precision listing stands for a whole minute. Once `TServerFileId::IsKnown` also accepts a listed time, older notes without those fields still load.

I also want the notes to shrink again. I could have kept the refused notes inside the const target and pruned them in a separate pass. But `NewFiles` already walks the listing of each day folder, so that is the natural place to see which refused names are still there with the same size and time. I move `refused` into `TRunState` beside `failed` and give `NewFiles` a mutable reference. It collects the names that still match and then calls `KeepOnly` for that folder. A note whose file is gone or has changed is forgotten, which also lets a new file of the same name through. Because `TRunState` now holds two members built from the import path, it needs a constructor. The aggregate initialisation in `GetFilesFromFtp` gets simpler as a result.

Order matters in `NewFiles`. The refused check must run before the imported check. Otherwise a file found in both would be skipped by the imported check first, would never land in `stillRefused`, and `KeepOnly` would drop a note that is still valid. Unusable names and our own uploads are skipped before either check. They are never refused notes, so nothing there needs to change.

Whole day folders that disappear from the server are handled right after `DirList`, by keeping only the listed folders in both `failed` and `refused`. Since the refused notes can now change during the download, `run.refused.Save()` has to follow `run.failed.Save()` at the end, including the error path. I still need to check where the import itself adds refused notes and writes the record. Saving the run's copy must not overwrite notes that are written between loading and saving.

The batch test that tells a refused file once should cover a third case, an FTPS server without exact times. The first run should fail with the refusal, and the next runs should neither fetch the file nor report anything, and should succeed. The server must still keep the file. A unit test of the refused record should check a few things: minute-precision spans that overlap match and spans that do not overlap fail, a size change undoes a match, `KeepOnly` drops names that are no longer listed, and an old note without listed fields still round-trips through JSON.